Two column-width calls in the ExchangeLogWindow constructor, for the What and Data columns, run past the project's line-length limit. They make the constructor harder to read, and the formatter probably flags them. They should be wrapped to fit, with the same columns, the same sample strings and the same widths as before, and nothing visible should change.

The constructor sizes four columns of view_ from the view's font metrics. Time and Port fit on one line each. The What call measures tr("not asked for") plus two spaces, and the Data call measures a long spaced sample string. Both are too long for one line. This is purely a layout problem: the widths are right, but the source is hard to scan and probably trips the formatter's column limit.

I'll break each call after the column argument and align the width expression under it, which is how the formatter would wrap it. I'll leave the sample strings and the tr() call alone. Splitting a string literal into adjacent pieces would not change the measured text but would make it harder to scan, and pulling the widths into local variables adds names for no gain. Time and Port already fit, so I won't touch them. Since behaviour is unchanged, there's nothing new to test. What matters is that existing tests and the format check still pass and that the columns render at the same widths.